Opening the measurements on a recording the document has already analysed makes the range analysis run again from scratch. It redoes the series, the statistics, the classifier ranges and the spectrum even when nothing differs: same settings apart from the selection-only flag, same beat edits, same beat channel, and no beats added while sampling since. On long recordings this is slow for nothing. When the document's engine already holds an analysis of exactly those inputs, the measurements should reuse its figures.

Today Reanalyse calls m_engine.AnalyseRange with the settings and the fiducial channel directly, and nothing records what that analysis read. So no caller can tell whether the engine's figures match a given set of inputs, and the measurements have to analyse again. I'll route the range analysis through a Document::AnalyseRange that runs the engine and then snapshots its inputs. The snapshot holds a clone of the settings (a clone, because the live settings change later), the added and removed beat positions from the user events (empty when there are none), and the channel. EngineHoldsAnalysisOf compares a candidate against that snapshot. It copies the stored settings, overwrites selectionOnly with the candidate's, and uses Compare. This is the reason it clones instead of comparing fields by hand.

The edge cases matter here. The check must fail when the engine is online, because beats added while sampling change the figures. It must fail when the engine's figures are not a range analysis at all (HoldsRangeAnalysis), and when nothing has been analysed yet. The record-start path still goes straight to PrepareOnline, so it leaves the snapshot alone and relies on the online check. The measurements then need TakeFiguresOf to copy the figures and not the series. Tests should pin down several things. The check should hold after a range analysis with equal inputs, and still hold when only selectionOnly differs. It should fail after a beat edit, a channel change, any other settings change, or going online.